When the runner cannot start a check, because it cannot enter the check's directory or exec fails, the child only prints a message to the check's stderr and exits 127. Today that is indistinguishable from a check that legitimately exits with status 127, so a missing binary gets reported as a failing check. The runner should report a start failure as a start failure, with the real errno and a clear note that exec is the step that failed. Separately, a check that exited before its deadline should be judged on its exit status, not reported as timed out merely because the runner itself was stopped or frozen and woke up late.

Right now the forked child runs `exec_child`, which redirects output, closes inherited descriptors, optionally does `fchdir(cwd_fd)`, runs the `before_exec` hook and calls `execv`. If `fchdir` or `execv` fails, it writes a message with `dprintf(2, ...)` into the check's own stderr pipe and exits 127. From the parent's side, that just looks like a process that wrote some text and returned 127. `child_result` already has `start_errno` and `start_what`, which are set for pipe and fork failures, but nothing ever sets them for a failed exec. That is the gap.

The usual fix is a close-on-exec pipe. The parent creates it with `pipe2(..., O_CLOEXEC)` next to the output pipes. The child keeps the write end, and on failure it writes its errno there and then `_exit(127)`. If exec succeeds, the kernel closes that end. The parent closes its copy of the write end and then does a blocking read. Getting a full int back means a start error, while EOF means exec went through. I will put the child side into a small `cannot_start` helper so both failure points share it, and the parent side into a `start_error` that retries on EINTR and closes the read end.

I considered keeping the message and just reserving a different exit code, but any code can collide with a check's own status, so only an out-of-band channel settles it. `close_from(3, true)` runs before the failure points. The write end of the new pipe must survive that call. I need to check whether the boolean argument means "keep cloexec descriptors" or something else. If that call closes everything, the write end has to be moved or spared first. Because `before_exec` runs just before exec, the blocking read has to happen after `hooks->started` and after the parent has closed `told`, so the existing ordering of the hook handshake is kept.

Edge cases come next. If the fork fails, there is no child, so the read end is simply closed and the read is skipped. When exec fails, the child exits right after writing its errno, so I will reap it with `kill_and_reap`. I will set `start_errno` to the received errno and `start_what` to "exec", close both output pipes and return early, since nothing the child produced is worth reading. On pipe-creation failure, the cleanup array also has to include the new pair. A short read after a partial write is treated as success, which is acceptable given the sizes involved.

The second problem is the timeout loop. When `deadline - now_ms()` has gone non-positive, the loop kills the child at once, even if the child exited long ago and we simply did not get scheduled, for example because the runner was SIGSTOPped or its VM was frozen. Before killing, I will try `reap_if_exited`. If the child is already gone, I mark it exited, grant the `GRACE_MS` grace period for draining output, and continue. Then a late wakeup no longer turns a clean exit into a timeout.

Tests should pin down three things. First, a nonexistent binary yields `start_what` of "exec" with ENOENT, and a script that exits 127 is reported as an ordinary exit 127 with no start error. Second, a bad `cwd_fd` reports the `fchdir` errno. Third, a child that exits quickly while the runner is stopped past its deadline is reported by its exit status rather than as a timeout. Callers that print start failures probably need a look as well, since they may have relied on the old stderr message.